Checking a JSON job currently costs a full pass through nlohmann's SAX parser for every file, even though almost all jobs are well-formed and accepted. Loading many jobs is therefore slower than it needs to be. Well-formed, acceptable jobs should be read faster. Every job that is refused must still get exactly the message it gets today, including syntax-error messages that come from nlohmann's parser. The rule that a job may belong to at most one family must keep applying on both routes.

Today ParseJsonJob builds a JobSaxReader over a fresh JsonJob and drives it with json::sax_parse. Afterwards it turns reader.syntax_error, a false return or a non-empty reader.error into a Fail. Otherwise it checks that is_tyx and is_kn are not both 1 and moves the result into out. The reader already skips the document tree, so what remains is the cost of nlohmann's general parser. Most of that cost goes on inputs that are valid.

I plan a lighter parser, QuickSaxParse from a new model/quick_json_sax.h, that drives the same JobSaxReader and returns true only if the whole text parses and the reader accepts it. Writing a second reader would duplicate the field logic and let the two drift apart, so I reuse this one. When the quick pass fails for any reason, I reset result to a fresh JsonJob and read the text again from the start with nlohmann. That way every refusal message, including the exact syntax-error wording, stays the one nlohmann's parser produces, and the quick parser never has to reproduce that wording. The reset matters because the failed quick pass may have half-filled the job. Marking JobSaxReader final probably lets the compiler devirtualize the callbacks when the quick parser is templated on the handler type. The family check moves into a small AcceptJob helper so both the fast and the slow route apply it the same way.

A refused job now costs two passes, which is fine because refusals are rare. The quick parser must never accept text that nlohmann would reject, since that would turn a refusal into an acceptance. Tests should check that valid jobs give the same result on both routes, that malformed or wrong-typed jobs give the same messages as before, and that a job with both families is still refused on the fast route.